Several test files each carry their own small helper for reading a file back as raw bytes, and some also have their own copies for splitting text into CR LF lines or getting a PDF's text through pdftotext. These copies have already drifted: one pdftotext reader pulls one byte per read and another reads in chunks. Every fix has to be made in each copy. The test suite should have one shared way to read back exported CSV or other output files byte-exact, and no test file should keep a private copy. The tests should still check exactly what they check today.

In this grid test file a local function `Lesen` opens a path in binary mode, streams its buffer into a stringstream and returns the string. The CSV export tests use it to compare the written file against exact expected bytes: the Windows-1252 `\xFC` of "Süd", quoted fields with semicolons, CR LF endings, a header-only export for an empty list, and the first eight bytes after an export through the save dialog. It is the only reason the file includes `<fstream>` and `<sstream>`.

The other test files have copies of the same function under this and other names (`Lesen`, `Datei`, an inline ifstream in the VRCsv test), plus CR LF splitters and PDF text readers that already differ from one another. So this is not a bug in this file. It is duplication that keeps producing small differences, and it will keep doing so while every test file writes its own.

I'm moving the byte reader into a shared test header, `testdateien.h`, as `DateiLesen`, taking a filesystem path. The VRCsv test passes a `std::string`, so the function has to accept that too. That is fine because a path converts implicitly from a string, but I need to check the signature. The shared header also has to hold `CrLfZeilen` and a `PdfText` taking a std::string and an optional pdftotext mode. Those suit the other files better than this one. The alternative would be to keep each local helper and only make them alike. That still leaves several copies to keep in step, and that is the actual problem.

Here the change is mechanical. Include `testdateien.h`, delete `Lesen` and the two stream headers, and call `DateiLesen` instead. I must keep the expected strings exactly as they are, including the split literals like `"S\xFC" "d"`. That split stops `\xFC` from absorbing the following `d` as another hex digit. Only the indentation of their continuation lines changes, so they stay aligned under the longer name. The `.substr(0, 8)` check stays as it is.

The shared reader must keep binary mode. Text mode on some platforms would fold CR LF and break every expectation here, and it must return the bytes unchanged. When the file is missing, the old code simply gave an empty string. Keeping that behaviour means a failed export still shows up as a readable EXPECT_EQ mismatch and not an exception. I should check that the new helper does not throw in that case. `<filesystem>` stays, since `TempDatei` and the remove calls still need it.

These tests already pin the behaviour down. If they pass unchanged against the shared helper, it matches the old one. The ones that matter most are the byte-exact Windows-1252 comparison, the UTF-8 export without a header, and the header-only export. The other suites that switch to the helper serve as a cross-check, including the PDF tests through `PdfText` and the Windows-1252 line reader that now goes through `CrLfZeilen`.